Scripts that use IF/ELSE, BEGIN ... END blocks or PRINT are rejected as unsupported. The typical case is a deployment script that drops a table only if it exists, or creates one only when it is missing. These T-SQL control-flow statements should work. IF picks a branch from its condition, a block runs its statements in order, and PRINT sends its text to the client as an informational message. WHILE may stay unsupported.

Today the parser's statement dispatcher lumps IF and PRINT in with WITH, MERGE, WHILE and the others that throw err::unsupported. A BEGIN that isn't followed by TRAN/TRANSACTION/DISTRIBUTED has no meaning at all. I'll give Statement three new kinds and recursive body/elseBody vectors. IF parses an expression and then one nested statement, with an optional ELSE and a second one. A block collects nested statements, skipping semicolons, until END. Each nested statement gets its own text and line, and goes through a depth guard so deep nesting can't overflow. A bare SET option currently eats words until a terminator, so it would swallow ELSE or END. That loop has to stop at those words.

In the session I'll translate the condition the same way WHERE clauses are translated. If it isn't boolean, that is a syntax error. To decide the branch I'll evaluate a CASE WHEN ... THEN 1 ELSE 0 END, which avoids any separate truth logic. A NULL or unknown condition then falls to ELSE, as T-SQL does. PRINT converts its value to nvarchar(max) and emits a severity-0 message. The tests should cover object_id/db_id in conditions, NOT EXISTS, ELSE after END, and the message texts and count. They should also confirm that WHILE still yields error 102.